Two fuzz targets each carry their own private copy of the same check for whether input bytes use at most one line-break style (CR LF, LF or CR). The copies already differ slightly in signature and form, so they can drift apart. The round-trip fuzzers should share one definition, so both apply the same rule when deciding whether a byte-exact re-encode is expected.

This fuzzer decodes the input, re-encodes it with encodeText, and demands byte-for-byte equality only when oneBreakStyle says the input mixes no line-break styles. That helper sits in an anonymous namespace and takes a const QByteArray&. The editing fuzzer has its own copy taking QByteArrayView. The logic is the same: a CR followed by LF counts as CR LF and skips the LF, a lone CR counts as CR, a bare LF counts as LF, and the result is true when at most one of those flags is set. This file's copy also keeps a separate styles variable that adds nothing.

I'll move one inline version into the shared fuzz support header inside qln::fuzz. It takes QByteArrayView, so QByteArray callers still work, and that header then needs the QByteArrayView include. Both fuzzers drop their local copies and call fuzz::oneBreakStyle. Behaviour should not change. Useful cases to pin down are the empty input, a trailing lone CR, and CR LF mixed with a bare LF.